The honeycomb victory overlay always says the winning path has "N خلايا متصلة", whatever the value of N. Arabic counted nouns change form with the number: the singular and dual have their own forms, 3–10 takes a plural, and 11 and above takes a singular accusative. As a result the label reads wrongly for many path lengths. The label should use correct Arabic number agreement for the noun and its adjective, the same way other count messages in the app are being fixed.

Right now `HoneycombVictoryTexts::of` builds `pathLabel` by gluing `QString::number(path.cellIndexes.size())` to a fixed " خلايا متصلة". That is only grammatical for counts in the plural range. Other screens are moving to the shared `arabicCount` helper in `platform/text/arabic_count.h`, and I'll use it here too. I'll pass it `ArabicNouns::cell()` and an adjective. A hand-written ternary on the count wouldn't work well: it would repeat the rules and still miss cases such as the dual or 11+.

The adjective needs its own `ArabicWord` with five forms: singular, nominative dual, genitive dual, plural, and the form used with 11+. I'm guessing at that slot order from the other call sites. The noun is feminine, so I'll use متصلة, متصلتان, متصلتين, and متصلة for the last two forms. The phrase follows "يتكون من", so it takes `ArabicCase::genitive`. A test should pin the label at 1, 2, 3–10 and 11+ cells and check that the genitive dual form is used. The other labels in this function (score, continue, isFinal) stay as they are.